Starting a second server on a port that is already in use should fail. Today it can seem to start, and incoming requests then get split between the two processes. The server should still restart quickly on the same port after a shutdown.

When serving, the code hands httplib a thread pool and a payload limit, then binds to the chosen port or to any port. It sets no socket options of its own, so httplib's defaults apply. Those defaults probably include SO_REUSEPORT as well as SO_REUSEADDR where the platform supports it. That would explain the split traffic: the kernel lets two listeners share the port and spreads connections across them. The bind error, which the code checks through errno, never happens.

I'll pass a callback to set_socket_options. As I understand httplib, it replaces the default options rather than adding to them, so I have to set SO_REUSEADDR myself to keep quick restarts through TIME_WAIT. That needs sys/socket.h. A test should start two servers on one fixed port and expect the second to fail to bind. It should also check that a restart right after shutdown still binds.